Reading a registry string value currently means fetching the raw value and then checking its type by hand, and that same check is copied across several callers. Hive should offer a direct way to read a value only when it is a string.

Today Registry::defaultString calls value() and returns nothing unless the entry exists and has ValueType::String. A settings helper and a command-line helper each repeat that test against a Hive, then turn the result into an empty string. The repetition is the whole problem. Each caller decides on its own what a missing value or one of another type means, and that is easy to get slightly wrong. I am putting the check into a Hive member that returns std::optional<std::string>. I am not adding a Registry-only helper, because the other callers work with a Hive directly. Keeping the result optional, rather than defaulting to "", lets defaultString keep telling apart "absent" and "empty". The callers that want "" can use value_or.

defaultString will go through read(root). I should confirm that read(root) resolves the root's hive the same way Registry::value does. A test should check three cases: a string value returns its text, a value of another type returns nothing, and a missing key or name returns nothing.